The red "Light N" captions and the "The Solution is:" caption in the solver window get clipped. With some font engines each glyph's advance is rounded to a whole pixel, so the text runs wider than its fixed-size label and the last strokes are cut off. The captions should fit inside their labels in full, whatever the platform's font rendering does.

Right now makeLightLabel and createPictureAndLabels each set their label font straight from quendrith::pixelFont("MS Sans Serif", …), at 13 and 19 pixels. The solution label sits in a fixed rectangle, 130 by 24 at (24, 328), and the light labels get a fixed geometry too. Those sizes assume glyphs advance by their own fractional widths. When full hinting rounds each advance up to a whole pixel, the error builds up across a string like "The Solution is:", the text overflows the label, and the tail is clipped. Widening the geometry would only hide the problem on one engine and shift the layout on others.

I'll add one small helper that builds the pixel font and sets QFont::PreferVerticalHinting. That keeps vertical crispness but lets horizontal advances stay fractional. Both caption sites will use it, so the 13 and 19 pixel sizes stay as they are and the two places can't drift apart. I should check whether other labels built from pixelFont have the same clipping. A test should render each caption at its label's geometry and confirm that the text's horizontal advance fits within the label width. It should also check that the font's hinting preference is vertical-only.